The mutation test builds every seed file, one per format the layer reads, just to register its cases, and the name callback rebuilds the whole set for every case. So merely starting or listing the suite encodes every format many times over, before any test runs. That is slow under the sanitizer build, and a failing encoder breaks the whole suite instead of one case. I want registration to need only the seed names, and each case to build only its own file. Case names and the per-seed random streams should not change.

Today the suite is parameterised on an int index. INSTANTIATE_TEST_SUITE_P computes its range from qvtest::mutationSeeds().size(), and the name generator calls mutationSeeds().at(...) once per parameter. Each of those calls encodes JPEG, several TIFF layouts, PNG, PSD, EXR and DNG. The test body also keeps a function-static copy. So the encoders run many times during registration, which probably happens whenever the binary starts, even for --gtest_list_tests. The problem is that a list of names and the bytes behind them are produced by one function.

I plan to split that helper in two. mutationSeedNames() returns a static list of names and costs nothing. makeMutationSeed(name) encodes just that one file. The suite then takes a std::string parameter through ValuesIn over the names. The name callback keeps its existing loop that replaces non-alphanumerics with underscores, so test names are unchanged. I considered keeping the int parameter and generating seeds by index, but a name is the more natural key: it is what reports print, at the cost of a lookup in the test. The Mutator must keep its seed of 0x5EED0000 plus the seed's position, so I recover that position with std::find over the names list. The list keeps the old order, so every case sees the same mutation stream as before. That needs <algorithm>, and std::isalnum needs <cctype>.

If makeMutationSeed is handed a name it does not know, it probably returns empty data. An ASSERT_FALSE on an empty seed makes a typo or a missing branch fail loudly rather than mutate nothing. The standalone fuzz driver also used mutationSeeds() and base.name, so it has to build its own vector from the names and index the names list for its failure file names. The test still checks that each unmutated seed reads cleanly and that all kMutationsPerSeed mutations do too.